The link pushes every frame to the port one byte at a time and reads replies byte by byte, so a channel that could send or wait for a whole frame in one go cannot. Frames should go out whole, and the reader should say how long a reply is likely to be. A wrong length guess must never lose or alter received data.

Right now `WriteByte` hands single bytes to the channel, and every writer loops over its frame: the sync burst, resets, PR frames and Velora frames. A reset is even written as a sync burst followed by separate bytes. I am replacing this with `WriteBytes`, which takes a span and calls `WriteFrame`. The reset then builds one buffer holding the burst, the address byte and the rest. I also want the log strings built only when a log sink is set, since they are now the only per-byte work left on the send path.

For reading, the channel gets an `Expect` hint. A reply's size is only known after its header, so I remember the last reply size per command byte in `reply_sizes_`, indexed by `payload[0]`. I still need to check that command bytes always fit that table. Before `ReceiveReply`, that size goes into `expected_reply_`. Only an accepted reply updates the table, through `last_reply_size_`. When nothing is known yet, the hint is the shortest frame: address, header and checksum. A further hint follows once the header shows the size. The test should pin the sequence of hints. That means the shortest-frame fallback first, then the remembered size on a repeat of the same command. Other commands and unanswered frames must teach nothing, and a wrong guess must still leave the reply valid.